Evaluating long expressions has two slow paths. The pass that rewrites function names inspects every character, even though only lowercase letters and a capital "E" can start a name or an exponent. The pass that folds sums and differences takes the exact-integer path only when the left operand is the known leading value. Any other left operand that is a plain integer goes through general numeric text parsing instead. Long chains of integer additions and subtractions should be folded exactly and cheaply wherever they occur, and large inputs should not pay per-character costs for no reason.

In `replaceFunctions`, each index from 1 onward loads the previous character and then loops over `kGroups` to see whether a group begins there. This happens even for digits, operators and parentheses, which cannot start anything. Only a letter a…z or an "E" can open a function name or an exponent. So an early `continue` for every other character skips the group search without changing which positions match. I should check that `isLetter` means exactly lowercase a…z, and that no entry in `kGroups` starts with some other character. If one did, this skip would quietly lose matches.

In `sumsAndDifferences`, `a` is non-empty only when `known` is true and `leadingValue` holds. Every other left operand is parsed by `Num::ofText(scanBack(s, i))`, or by `Num::ofText(leadingText)` when `known` is true. That is the general path, even when the text is just "123". I will parse the scanned text into an exact integer when it is a canonical integer: an optional leading "-", then 1 to 15 digits, with the first digit not 0. Those rules keep it in line with `integerOperand`, which also rejects leading zeros and caps the length. A 15-digit bound keeps the later sum inside `long long` with plenty of margin. Text that fails the check still goes to `Num::ofText`, so non-integer left operands behave as before. When `known` is true but `leadingValue` is empty, I keep using `leadingText`. I also hold the scanned text in a local variable so `scanBack` is called once and its text is reused for the fallback.

Tests should cover several cases. A chain like "12+34-5" in a later position should give the exact sum. A left operand of "007" or a 16-digit number should fall back to text parsing, as should a decimal like "1.5", and the results should be unchanged. A lone "-" must not parse as an integer, and the `n < 1` check handles that. Function names and exponents should still be recognised after digits and operators.